Two startup problems need fixing. Starting a second copy of the program on the same application folder is not stopped today, so two copies can work on the same data. It should be refused, while a copy using a different folder still runs. Also, the mail transport libraries are set up before the settings are read. They should be set up after the settings are read, before any window opens, and ended once at exit.

Right now `main` builds a `const TransportLibraries` before `StartUp` runs. `StartUp` is what reads `ServerSettings` and opens the servers window when `Pop3Server` is empty, so curl and GMime come up before the settings are read. I want `StartUp` to keep control of the order. So I'm giving it a `std::function` callback that it calls right after the read and before `openServers`. A null callback is skipped, and tests that don't care can pass nothing. The other option is to pull the settings read out into `main`, but that would split the ordering across two places. In `main`, the transport becomes a `std::optional` that the callback emplaces, so its lifetime still ends when `main` returns. The test should check two things. When the callback runs, `serversWindow()` is still null. Afterwards, the servers window is visible.

For refusing a second copy, I'm adding a small guard keyed on the application folder, with an `acquired()` check. The test creates both guards in one process. That means the lock has to refuse a second holder even inside the same process, not only across processes. A different temp folder must still acquire, because separate application folders may each run their own copy. Where `main` checks this guard still needs wiring and a look.